The template dialogs need a few more abilities before the scenario editors can open from the main window, including a chooser that does not block it. Today a dialog can only run modally, and every push button is moved into the button row. The Alt-key mnemonics also break when several labels are given no id: only one label keeps its shortcut. Edit limits count characters rather than the Windows-1252 bytes the scenario stores. Wanted: a dialog that can stay open beside the window and cleans up after itself when closed, buttons that can sit inside the form, working mnemonics on every label, and edit limits that match what the scenario can hold.

Right now TemplateDialog stores every control's widget in widgets_ under its id. It sends each PushButton or DefaultButton to the buttons row and every other control to the grid. After building, it walks dialog.controls again and, for each Label, takes widgets_[control.id] and gives it the widget to its right as its buddy. That lookup is the problem. Labels and headings are fixed text, and the editor templates leave their id at 0. When several controls share id 0, each one overwrites the last in widgets_, so every label resolves to the same widget and only one label gets a buddy. I will record each label as it is created, together with the grid cell beside it (row, and column plus column_span), in a new labels_ vector. The mnemonic loop then reads labels_ instead of going through the id map. For widgets_ I keep the first widget stored under id 0, which stops later labels from quietly replacing it. Id 0 is still not a useful lookup key, and the comment will say nobody asks for those controls.

Some editors need a button inside the form itself, not in the bottom row. The template probably already carries an on_grid flag on the control, so I can honour it directly. A button with on_grid set goes to the grid at its row and column. Other buttons still go to the button row. Non-button controls are placed exactly as they are now.

For edits, setMaxLength(max_chars) limits QString length, but the scenario stores Windows-1252 text, and the limit is meant in those stored bytes. I keep setMaxLength and add a small validator that converts the input with painting::ToWindows1252 and rejects it when the result is longer than max_chars. Characters the code page lacks become "?", which is still one byte, so the rule is simply byte count against the limit. I parent the validator to the edit so it lives and dies with it. It only needs to exist inside this file, in an anonymous namespace.

The Add Event chooser must stay open beside the main window, so Run() with exec() will not work for it. I will add a ShowModeless() that mirrors Run(). It sets WA_DeleteOnClose and non-modal, then initialises through the presenter with initialising_ set. If the presenter closes the dialog during Initialise, it calls deleteLater rather than showing anything. Otherwise it runs FixSize and show(). Callers therefore must not keep the pointer after the dialog closes. The main window will probably need to track the open chooser and clear its reference when the chooser is destroyed, and that still needs checking there. The header gains the declaration, a QLabel forward declaration, and the vector include.

Tests should cover these points. Several labels with id 0 and mnemonics should each get the widget to their right as buddy. An on_grid button should land in the grid cell given by its row and column. An edit with a limit should refuse input that converts to more bytes than max_chars. ShowModeless should delete the dialog when the presenter closes it during initialisation. Beyond that, every editor should open from its command through the real main window and cancel without changing the scenario.